The test suite has grown with checks that overlap, which makes it slower to run and harder to keep up. Trim the tests that add little beyond what others already pin down, while keeping each behaviour the game relies on covered somewhere.

In the frame time histogram tests, StartsEmptyAgainAfterAReset fills a histogram with 5.0 and 6.0 and calls reset(). It then expects count, medianMs and longestMs all to be zero. Finally it adds 0.505 and expects the median to come back as 0.5 within 1e-9. That is a narrow check of the reset path. It sits beside tests that already exercise filling, the median and a frame beyond the bins landing in the last one, and those stay as they are. It fits the wider pass I am making: dropping tests of minute-table formatting and restart counting, folding the best-score check into the two-play winning route test, and leaving the fresh-process verify of a paused run to the end-to-end tests.

Before deleting the test I still need to confirm where reset() is called. If it is used per minute or per session, the report or session tests probably cover it indirectly. If nothing covers it, I should keep a smaller check instead of losing the behaviour outright. No other code in this file has to change.